UTF-8 to CP932 conversion is slow on text made mostly of three-byte characters, such as Japanese. Each one goes through the table on its own, while ASCII runs are already copied in blocks. Such text should convert in blocks where the processor allows it, with identical output.

Today utf8Run copies ASCII runs through byteruns::copyRun. Every multi-byte character is decoded and looked up in `code` one at a time, so kana and kanji, which are three bytes each in UTF-8, are the slow path. I plan to take the whole Tables reference and, when `t.blocks` is set, the lead byte is at least 0xE0 and sixteen bytes remain, call a block routine. It converts up to four well-formed triples per step. It stops at anything unusual, such as a character with a one-byte form or one that maps to the replacement 0x8148 without being '?' itself, and leaves it to the existing per-character path, so `lost` and failure positions stay exact. After the block call I recheck `i < n` and reload `b`, breaking back to the ASCII path if needed.

Writing in place is the subtle part. Output shrinks (3 in, 2 out), so a full store is only allowed when the gap i − o is at least 16, or when all eight output bytes are real. Otherwise I merge with what is already there. storeFirst needs the same gap argument for its callers. Tests should cover mixed runs, one-byte forms, unmappable characters, truncated triples near the end, and in-place buffers.